A history update and a formula update can currently run at the same time, even though both go through the same page fetcher. Stopping one then cancels the other's requests. While either update is running, starting the other should be refused, so that only one online update runs at a time.

Right now startHistoryUpdate refuses only when there is no store or historyUpdate_ is already set. startFormulaUpdate refuses only when there is no store or formulaFetcher_ is set. Each guard checks only its own kind of update. So while a history update is running, a formula update can start on the same PageFetcher, and the reverse is also true. Stopping one, for example by opening a store, cancels the fetcher's requests, and the other update loses its requests too. The fix is a shared guard: both starts return false while either update runs. I'll add an updatingOnline() accessor built from updatingHistory() and updatingFormulas(). I'll also document the rule in the header, because callers see that false return.

The test uses a silent fetcher that never answers, so the first update stays running. It checks that a formula start is refused while history runs. It then opens the store again to stop the history update and checks the reverse case: a history start is refused while formulas run, and updatingOnline() reports true. It ends by opening the store while the fetcher still exists, so the running update is stopped before the fetcher is destroyed.